Trimming trailing characters from a string made up only of those characters does not give an empty string, unlike trimming a mixed string. C_WString and C_String should both return "" for this, e.g. "xxx" trimmed of trailing "x".

TrimLastChars already works when something that is not a trim character stops the scan. "ababxab" trimmed of "ab" with a count of 2 leaves "ababx". The second argument looks like the length of the character set, since "ab" goes with 2 and "x" with 1. The case that goes wrong is when the backward scan reaches the first character. The loop probably stops before index 0 or mishandles the position below it, so a string made entirely of trim characters keeps a character or ends up in a wrong state instead of becoming empty. I want to fix the bound in the backward scan itself, not add a special check for an all-matching string, so the ordinary path covers it.

The narrow C_String is meant to share the wide rules, so I still need to check its version and give it the same fix. Each class should get a test that pins "xxx" trimmed of trailing "x" to an empty result. The existing TrimFirstChars and TrimChars cases should keep passing.